The store's table of open files records only a handle and the open file, so nothing can tell whether a given file is already open under some handle. We need to find an open file by its name, so that opening the same file a second time can reuse or check against the copy already open.

Today THandleTable keeps a vector of pairs of a handle and a unique_ptr to a TKeyedStore. Add takes only the file, and Find looks it up by handle. The file's name is dropped once the store is opened, so a lookup by name has no data to work from. I'll replace the pair with a small entry struct holding Handle, FileName and File. That is clearer than widening it to a tuple, and it keeps the name next to the object it belongs to. Add then takes the name as well, and a new FindByName returns an open store or null.

Every caller of Add has to be changed to pass the name it opened. Names probably need to match as the caller gives them, so I need to check whether paths are normalised before they reach the table. If one file sits open under two handles, FindByName returns one of them. Remove must drop the name together with the file. Tests should cover: a name that was never opened returns null; a second open of the same name finds the first store; after Remove, the name is no longer found.